Removing a child from a container repeats the same choice (delete now, queue for deletion, or just detach) in more than one place, and the member names don't match the public owning-children and deferred-delete settings. The rules should live in one place so all removal paths behave the same.

Today `Remove` and `RemoveAll` each carry their own copy of the three-way choice. In both, `m_bAutoDestroy` decides owning versus detaching. `m_bDelayedDestroy`, together with a manager being present, decides between queuing the child and deleting it immediately. `RemoveAll` also splits into two loops: the owning loop works on a copy after emptying `m_items`, so a child's destructor never sees itself listed, while the non-owning loop walks `m_items` directly. The accessors are already called `IsOwningChildren` and `IsDeferredDelete`, so I'm renaming the fields to `m_bOwningChildren` and `m_bDeferredDelete` and giving the choice a single protected helper that both paths call.

`RemoveAll` then always copies the list, empties it first only when owning, and lets the helper handle each child. Non-owning detach still sees the list intact, as before. The destructor still clears deferred delete so children are deleted immediately. `Add` should simply go through `AddAt` at the end, so there is one place for binding and visibility. I'm also declaring a helper for the scroll step of navigation keys. Its body still needs writing in the source, probably by folding the repeated per-key scrolling there.

Tests should cover three cases for both `Remove` and `RemoveAll`. An owning container with a manager should queue the child. An owning container without a manager should delete it. A non-owning container should only detach it, leaving the control alive. Destroying the container should delete its children immediately.